When a condition file is found damaged at start-up and no copy of it can be made beside it, the user hears nothing, and start-up's own saves may overwrite what the file held. Such a file should be left as it is, with defaults used for now. The start-up message should name it and warn that saving those settings replaces it, so the user can copy it elsewhere first.

Today the damaged-file collector keeps a file only when its LoadResult carries a non-empty damagedCopy, and ProgramState::DamagedConditionFiles is a list of copy paths. So a damaged file whose copy could not be written drops out of the start-up report entirely. I want each entry to carry both the file and its copy, with an empty copy meaning the file was left as it was. Entries without a copy come in through r.leftAsItWas. Such files also go into a held list, so that start-up's own saves skip them and only a save the user asks for replaces one. I also need a message of its own. It is text row 2949, in English and Japanese, with a txt::ConditionFilesLeftAsTheyWere constant. It tells the user the defaults are in use and that saving replaces the file.

ReportDamagedConditionFiles has to split the list. Entries with a copy keep the existing "reset, old content kept at…" wording. Entries without one get the new row, ending in a colon ahead of the file names. Callers that read the old string vector need updating. A test should pin down three things. A damaged file that cannot be copied is reported under the new row. It is not rewritten by start-up saves. A later explicit save does replace it.